Copying a surface without its inverted layers only works when the inversion is the outermost layer. If an inverted layer sits under a swapped, reparameterized, periodic or ignore-parameterization wrapper, the whole chain is copied unchanged and the inversion survives. Every inverted layer should be removed, and the other wrapper layers should be kept in order.

Today CopyWithoutInvertedSurfaces handles only one case specially: when the top layer is inverted and has a wrapped surface, it recurses into that surface. Anything else is copied whole, so an inversion further down the chain stays in the result. The plan is to treat every parameter wrapper that has a base the same way. First copy the chain below recursively. Then rebuild the wrapper's own layer over that copy through the wrapper class's static builder, taking the scales, offsets and periodic flags from the source wrapper. Inverted layers add nothing back. A wrapper without a base, and any surface that is not a parameter wrapper, still falls through to the plain whole copy. I would rather rebuild each layer than copy the chain and then patch it, because the builders already know how to wrap their layer.

The rebuild downcasts to the concrete wrapper classes. The chain in this base test is probably not built from those real classes, so I am moving the copy checks into the wrapper tests and leaving a pointer comment here. Those tests should check that the layer order is kept, that the parameters carry over, that inverted layers are dropped at any depth, and that the base in the output is a fresh copy rather than the original.